The logger's windows each build their toolbar by hand: they add icons to the image list, add buttons with hard-coded picture numbers, and wire the click signal themselves. The list windows' toolbar is also a fixed 2790 twips wide instead of spanning the window like the chart toolbar. All windows should get a toolbar built the same way, spanning the window width, with clicks reaching the window by button key.

Right now `BuildListToolbar` only creates "Toolbar1" at a fixed `rectTwips(0, 0, 2790, 420)` and attaches the image list. FileList, DataList and RealTimeList then add icons, add buttons with literal indices 1..n, and connect `buttonClick` to `Toolbar1_ButtonClick`. `BuildChartToolbar` repeats the same work with its own full-width geometry and `raise()`, and RealTimeGraph and ListPlot still connect the click themselves. Keeping icon order and button indices in step by hand is easy to get wrong, and the two builders already disagree on width.

I'll generalize the list builder so it takes a list of button specs (key, tool tip, picture) and a click callback that receives the key. For each button it adds the icon and uses `images.count()` as the index, which assumes the image list starts empty. That holds for each window's fresh `ImageList1`, but it's worth checking. The toolbar gets the window's full width at 420 twips height, is raised, and its click is connected with the window as context. `BuildChartToolbar` then becomes a thin wrapper listing Limit and Print, so its header needs `<functional>` and a new comment, and the chart source no longer needs the twips include. A test should check the keys, tool tips and picture indices 1..n, that a click delivers the right key, and that the toolbar spans the window and sits above the surface.